Tiles and tile buttons each carry raw texture handles next to their display lists, and button drawing binds the up or down texture by hand before calling a shared untextured quad. Tile pictures should be self-contained lists drawn on the unit square, so the texture plumbing no longer leaks into the Tile classes.

Right now Tile stores picture_texture and focus_texture beside picture_list and focus_list. It loads TGA files with load_tga_texture and wraps them through make_box_list over UNIT_BOX. TileButton goes further: it keeps up_texture, down_texture and an untextured quad_list. Its draw binds one texture depending on on, then calls quad_list. Tile::draw also pairs begin_sprite_pass and end_sprite_pass by hand. The texture ids are only there to feed the list builder or the manual bind. Since the sprite module's load_sprite already returns a textured list, I can keep only the lists. A small file-local helper will build each picture on a fixed quad from 0 to 1. The pass can become a SpritePass object held in scope.

In the header, the texture members go away and up_list and down_list take the place of quad_list. I'll note that pictures are on the unit square. TileButton::draw then calls either down_list or up_list and drops the glBindTexture call. Any other code that reads the removed texture members probably needs a look. A test should check that a button shows the down picture when on and the up picture otherwise, with the focus overlay drawn only when state is 1. It should also check that the tile's children draw correctly inside the scoped pass.